Sorting the VAT summary window by one of its amount columns (a code's net or gross total) is slow on a database that holds many years of invoices. The cost grows with every document ever stored, not with the period being looked at. Header-column sorts stay fast because they only sum the page shown. An amount sort should cost about as much as the chosen period's documents, with the same filters applied. The rows and totals must stay the same as today, and the printed report in that order must match the window.

Today the list reads everything from vw_szlaafa. `rowsSelect` returns one string, "SELECT fields FROM vw_szlaafa", and the dataset's first SQL part is "SELECT * FROM vw_szlaafa". `refresh` binds the date range through `setWhere` and the currency and payment filters through `setSearch`. `sortBy` only changes the order. When the order is a header column, the view has to sum only the documents on the page being fetched. When the order is an amount such as n3 or b12, the server must compute that sum for every document before it can return the first row. Going through the view, it evidently cannot use the period to limit that work first, so the cost follows the total number of stored documents.

My plan is to keep the view for header orders and give amount orders a different source. That source is a derived table. It picks the period's headers from szla by the issue or fulfilment date, plus the currency and payment filters. It joins szlatip on `szamlalista = 'I'` and keeps only booked headers (`konyvelve = 'I'`). Then it adds up just those headers' rows in szla_afa_osszeg, the per-code sums stored at booking, and groups by h.szla. Each amount column becomes `SUM(IF(o.afakod = code, …, 0))`: nettoft for the net column, nettoft + afaft for the gross one. I could instead tune the view or add indexes, but the view's shape is the reason the period can't come first, so the filters have to be pushed inside. I still need to check that the view counts the same documents (booked, listed types) and builds gross the same way, so both orders show identical figures.

Plan selection is the tricky part. If the server groups by the key, it may prefer walking every header in key order. So for periods of up to 366 days I'll force szla_kiadva or szla_szallhat, depending on which date is in use. For longer spans, which cover much of the table, I'll leave the server to choose.

To make the source swappable, I'll split the dataset's SQL into separate SELECT and FROM parts. `rowFields` will return the column list so the select and the derived table agree. `amountCode` will recognise only n or b followed by a code from 1 to kSlots; any other field keeps the view. The derived table needs the period and filters bound into it, so `refresh` will record them in a member (`shown_`), and a single `applySource` will set both select and FROM. `sortBy` must call it too, because a header→amount sort switches sources without a refresh. The list's own WHERE and search still apply outside the derived table. I need to confirm that the columns they use (the date fields, vat, fiztip_nev, szla) are among the fixed columns selected from h, or the outer query will fail.

The print path currently pastes the select, the WHERE and the ORDER together and passes only the condition's values. Now it has to include `fromLine()` with its bound values. Building it with SqlBuilder should keep the placeholders in text order: FROM first, then the condition.

A test should use a small fixture with hand-worked figures: forint and euro documents, exempt and reverse-charge codes, a cancellation, a corrective invoice, and an unbooked draft. It should check that an amount sort returns the same rows and totals as a header sort, in amount order, with the draft left out. It should also cover the currency and payment filters and the printed SQL's values. A scale run over several years would show whether the cost now follows the period.